The options window has only a General tab, a tools page and an about view, so there is nowhere to set network behaviour. Users want a "Red" tab where they can choose how many fragments are fetched at once, set a speed limit and configure a proxy for downloads.

The options window header declares page builders for the General tab, the tools page and the about page. The class comment says the selected tab lives in the model, so other windows can open the options on a given tab, and that everything shown is read from the model and its settings. There is no page for network settings today. I add a builder for a separate Red page, placed next to the existing ones and following the same pattern. Folding these controls into buildGeneralPage would overload that tab, and a separate tab lets other windows open it directly. I also update the class comment to list the new tab and what it holds.

The model's tab selection probably needs a new entry, and showSelectedTab has to map that entry to the new page. The settings object still needs a check that it exposes concurrent fragments, a speed limit and a proxy, and that it announces changes to them. The page should read these values from settings and show nothing cached locally, as the class comment requires. A test should pin down that selecting the Red tab through the model shows this page, and that a change made in settings shows up in its controls.